A client that sends many requests in one burst holds the server: every one of its requests is served before any other client gets a turn. Requests from different clients should be served in turns, so that one busy client cannot make everyone else wait behind its backlog.

Today onReadyRead reads everything the socket holds into buffer_, and takeLines loops over every LF in it, emitting requestReceived for each before returning. With a thousand requests in one read, that loop runs a thousand times inside a single event-loop turn, and no other connection's readyRead is handled until it ends. I want takeLine to serve one request per turn. If another LF is buffered or the socket still has bytes, it schedules itself with a zero-delay single shot and marks turnPending_. While turnPending_ is set, onReadyRead does nothing and onSilence must not cut the half-read buffer into a request. Also, takeLine reads from the socket only when no LF is buffered. I stop the silence timer while a turn is pending or the socket has closed, and restart it only at the end, when the buffer still holds partial bytes.

Since bytes now wait in the socket, I cap its read buffer at kMaxRequestBytes so TCP pushes back instead of memory growing. The test sends a thousand requests on one connection. Then, once answers begin, it sends one on another and checks from the log order that the lone request is served within the first half.